Several devserver test files each define their own private helper for listing a JSON object's keys, some returning a set and some a list. Test files also reuse short constant names. Tests should share one key-listing helper instead of keeping near-identical copies.

Today the videos and operations tests each carry a keysOf that pushes an object's items() keys into a vector. Two other test files carry a keysOf that inserts them into a std::set. All four do the same walk over items(). Callers compare against either a std::set (kPostKeys) or a sorted std::vector (kRecordKeys, the video detail keys). I'll put both forms next to the LocalServer fixture in the shared test header: keysOf returns the set, and keyList builds a vector from that set. That way the list is in sorted order by construction, whatever order items() yields. The expected vectors in the callers are already in sorted byte order, uppercase before lowercase (for example "uType" before "userId"), so they should still match. I also need to add the set and vector includes to the header.

Once the shared header defines keysOf, each file's local copy has to go, or it would clash with the shared one. The vector-returning callers switch to keyList. I'm also giving the file-level constants distinct names: kTimeFlag becomes kVideosTimeFlag and kPhone becomes kOperationsPhone. This probably guards against clashes if test sources ever share a translation unit, and it keeps kPhone visibly separate from devserver::demo::kPhone. Another file still defines its own kTimeFlag, which needs a look. No new test is needed. The existing key-shape assertions should keep passing unchanged, and that is what pins the helper down.